Working out which blueprint parts an exam's questions fall under, and counting questions per topic node, keys ordered maps by topic path. Each lookup compares paths level by level. A topic path should be usable as a hash key so these per-topic lookups get cheaper. Forecasts ask for the blueprint often, so the cost matters.

TopicPath offers equality and an ordering that compares levels_ level by level, so parents sort before their children. That is all std::map needs, but it makes every lookup a chain of string comparisons down the levels. Both partsOf and questionsPerNode first gather per distinct path, and an exam has few topics compared with its questions. Those gathering maps need no order, so a QHash fits them better, provided TopicPath has a qHash. I'll write it as a hidden friend beside operator==, folding the levels with qHashRange and the seed. Equal paths then have equal levels and hash equally, which keeps it consistent with the defaulted equality. The empty path hashes to a value from the seed alone, which is fine.

The ordered std::map of nodes that questionsPerNode returns stays as it is, because its callers probably rely on the parent-first order. Only the per-leaf map becomes a QHash, so iteration order over leaves changes, but summing into nodes does not depend on it. In partsOf, try_emplace becomes constFind followed by insert. A benchmark of one question from each of 1000 topics should pin the speed and check that the part count matches.